Process records built by a scan carry nothing of what each process's environment said: whether it was hidden, whether CLAUDECODE=1 was set, and any session id or Claude pid. Later steps, such as a kill, need to check that a process still says the same before acting on it. Each record should therefore carry what its environment showed when the scan read it, and never the environment text itself.

Today makeRecords builds one Proc per pid in attribution.found. It fills in the command line, the process group and the start ticks from the tables. The scan already reduces each environment it reads to Marks, but that result stops there and never reaches the records. I am giving Proc an optional Markers, and Marks now inherits from Proc::Markers, so makeRecords can take the scan's marks and copy the matching one into the record. The caller in walk passes reading.marks.

The header states that the marks come in pid order. That lets me use std::lower_bound with a comparator on pid instead of building a map for every call. A pid with no marks, such as a claude process whose environment the scan does not read, keeps markers empty. That is why I check both that the search did not reach the end and that the pid it found is the right one. The copy casts to the base type, so the pid field is not carried into the record. I still need to check that reading.marks really is sorted by pid where it is built. Tests should pin three things: a record gets its own process's markers, a process with no marks has none, and the order of records stays the attribution order.